Log filters given to eth_newFilter and to the websocket "logs" subscription are read too leniently today. A malformed address or topic is silently skipped or coerced, so a bad filter quietly matches the wrong logs. A filter with a malformed "address" or "topics" member should instead be refused, with an error that names the member and gives the reason.

Right now readLogFilter returns a bare LogFilter and never fails. It drops an empty address string. Non-string array elements are skipped. A "topics" value that is not an array is ignored. A topic position that is neither a string nor an array counts as "any". Strings pass through hexToAddress and hexToHash, which probably don't check length or hex strictly. So the cause is the signature itself: there is nowhere to report an error. I'll change it to return Decoded<LogFilter> and build on the strict decodeAddress and decodeHash from eth_params, which already produce reasons. Errors are wrapped as "<member>: <reason>" through a memberError helper. A non-string value gets a "cannot read a <kind> as ..." message. readHashValue is exposed because other callers probably need the same hash reading.

On edge cases, an absent or null "address" or "topics" still means no constraint, and a null position inside "topics" means "any". newLogFilter and the WsConn subscribe path must now turn the error into invalidArgument. Tests should check that null is accepted, and that an empty address string, a numeric topic, an object-valued "topics" and a short hash are refused with the member-prefixed text.